The desktop alert test that frees each holder from inside a window procedure while the user closes the alert is flaky. For some parts and message kinds, the hooked message depends on whether the window manager has the alert window active when the close button is pressed. When it is already active, the press does not ask it to activate, the message never arrives, and the test fails with "the message never came". The test should tolerate this and still check that the message arrives and the free is survived.

Today each combination of part, message kind and holder builds one TClosingScene. It hooks the part's WindowProc so that the chosen message frees the holder (the part, the window, the alert or the form), then calls ClickClose once and expects `came` to be true. For messages tied to activation, whether they come at all depends on the window manager. If the window is already active when the press lands, the activation request never happens, so a single click can legitimately produce no such message. That is a fact about the environment, not a bug in the alert, yet the test reports it as a failure.

My fix is to retry the click on a fresh scene, up to three attempts, stopping as soon as `came` is true. Each attempt needs its own TClosingScene, free lambda and hook. After a real free the old scene is partly destroyed and can't be clicked again, and even without a free the hook state is tied to that scene, so the whole construction moves inside the loop. I also move GuiTest::ProcessEvents() into the loop so each scene's pending messages are drained before the next scene is built and before it is torn down. Otherwise stray events from one attempt could reach the next one.

I prefer retrying over forcing the window inactive first, because the window manager's focus behaviour is not in the test's control and could differ between environments. The bound of three keeps a message that truly never comes as a failure rather than an endless loop. The assertion stays the same: after all attempts, `came` must be true. A comment explains why the retries exist, so nobody later removes them as noise.